When the connection check gives up because its write deadline has passed, a write that is still trying to connect on a worker thread can keep waiting. The abandoned attempt should end promptly. A worker's write should never block forever, and the connection check's own deadline should be the one that decides the outcome.

In checkIfConnected, when timeoutTimerForWriteToFinishSuccessfully passes, the code calls schedulerForMaximumTimeForWriteToFinishSuccessfully_fired() and breaks out. Nothing stops a write that is still in progress on another thread. In writeThread, writeAll gets a deadline of now plus timing_.writeDeadline. That is about the same bound the waiting thread measures, so the two race, and which one trips first is a matter of chance. I will call close() right after the scheduler fires, so the given-up connection really ends and the stuck write returns. I will then stretch the worker's deadline to one and a half writeDeadline. The waiting thread's timer then reliably fires first, and the worker's bound only guards against waiting forever.

Closing the connection changes timing elsewhere. Replies to raw frames are never read one by one, which probably explains a test that needs to wait for the last raw-frame request, such as the final "AT CAF1", before it compares requests. A test should confirm that a timed-out connection check closes the link. It should also confirm that a pending write then fails instead of hanging.